AskOpenPath names its parameter `near`, and on Windows the system headers probably define that word as an empty macro, which silently strips or breaks the name wherever it is used. The parameter should get an ordinary name so every platform's build sees it.

The pure virtual AskOpenPath takes the filters and a `const std::string& near`. Its comment says the dialog opens in the folder of that path when the folder exists, else in Music or Documents on Windows. Windows headers probably define `near` (and `far`) as empty macros. In the declaration that only leaves the parameter unnamed, but in an override body that reads `near` the expansion would break or mangle the code. I choose `beside` rather than something like `hint` because it keeps the meaning the comment relies on: a file whose folder the dialog opens in. I update the comment so it names the new parameter. Undefining the macro is a worse fix, since it could surprise other code that includes the same headers.

The overrides of AskOpenPath, and probably a test double, still use `near` and need the same rename. Behaviour does not change, so the only check a test needs is that the Windows build compiles with the new name.